When one worker in ServerWorkers::start() fails to start, the exception propagates, but that worker's already-running thread is left alive. As a result, shutdown can hang or hit a running QThread being destroyed. A failed start should leave no stray thread behind.

In ServerWorkers::start() each worker gets its own thread, and the app is built inside that thread. A promise/future pair hands the result back, and started.get_future().get() rethrows if construction failed. When that happens the exception leaves the loop before the worker is pushed into m_workers. So nothing owns or stops worker.thread, which is already running its event loop, and it probably gets destroyed while still running. I'll wrap the get() in a try/catch, and on failure call quit() then wait() on that worker's thread before rethrowing. I rethrow rather than swallow so callers still see the original start error.

Workers already pushed into m_workers are not touched here. Whether they get torn down on this path needs a look at the destructor or stop logic. The unistd.h include looks unused, so I'll drop it and the stray blank line. A test should make one app's construction throw and check that start() rethrows that error and that the thread has finished.